Page style sheets can make the HTML view use huge amounts of memory through generated content. One rule giving many words of `content` to `::before` on every paragraph makes the renderer build those words again for each element. 900 words for each of 3,000 paragraphs took 1.5 GB. Prepared style sheets should carry no generated content, so a hostile page stays bounded and still shows its text.

Today WithoutVariables returns the style unchanged unless it holds "var(" or "--". Otherwise it runs Declarations with a keep test that drops custom properties and any declaration that references var(). Generated content passes straight through. The renderer creates the words of a `content` value anew for every element a rule matches, so the cost is words times matching elements. The per-element budgets probably never see this until it is too late. Dropping the `content` property is the simplest bound. Other properties and the rule itself stay, so a `::before` rule keeps its color and an emptied rule stays as `q:after{}`.

The quick exit also has to look for "content" without regard to case. Otherwise a sheet with no variables skips filtering entirely. That search also catches words like "content" inside values or selectors. This is only a false positive that costs a pass through Declarations, since the keep test compares the property name alone.

The comment on PrepareMarkup should mention generated content. An existing test that used `content` to check that a '}' inside a string cannot end a rule early needs another property, such as font-family. Tests should pin down that the content declaration is removed while the rest is kept. A hostile page with long generated content on every paragraph should stay within the element bound and still show its text.